The scheduling tests for BatchAnalysis::forEachRow are flaky. The test that checks rows start in order within lanes and budget assumes that a short sleep is enough for three light rows to end up running together. The cancellation test expects an exact narrow range for how many rows still run after cancel is set. On a slow or loaded machine either test can fail even though the scheduler is correct. I want these tests to be deterministic and to give the same result on any machine. I also want a check that a run started with cancel already set runs no rows at all.

Right now the Overlap helper counts how many calls are running under a mutex, records the peak in `most`, and flags `heavyShared` when a heavy row runs alongside anything. Each call just sleeps 5 ms. The ordering test expects `most` to be 3, with weights of 10 and a budget of 100 over 3 lanes. So it relies on the first three rows happening to overlap within those 5 ms. If thread startup is slow, one row finishes before another begins and the peak comes out as 2. The same problem hits the cancellation test. It expects at most 14 calls, on the idea that only rows already taken by other lanes still run. How many rows a lane grabs during a 1 ms sleep depends on the machine.

I could raise the sleep, but that only makes the failure rarer and the test slower. Instead, a call will say how much company it expects and wait until `running` reaches that number. Rows 0–2 ask for 3 and every other row asks for 1, so they proceed at once. Row 3 with weight 1000 is heavy and must run alone, so it must not wait for anyone. Asking for 1 means it only needs itself. The wait reads `running` outside the mutex, so `running` becomes `std::atomic<int>`. The increment and decrement stay under the lock, so `most` and `heavyShared` are still updated consistently. The wait has a 5 second deadline. If the scheduler is broken and never lets three rows run together, the test then fails on `most` instead of hanging. After the wait, each call sleeps 2 ms more so the peak is seen before anyone leaves.

For cancellation, I keep the lower bound of 11, meaning every row before the cancelling one. The upper bound becomes a loose "fewer than 50". It still shows that cancel stops the work without depending on timing. I also add a second check. Cancel is still true at that point, so I run forEachRow over 100 light rows and expect zero calls. That pins down that the flag is checked before the first row starts. Then cancel is reset to false for the rest of the test, as it already is.

The comment on the ordering test needs updating too. The guarantee is now that the three rows before the heavy one run together, not loosely that "the others around it share". The expected start order 0 through 7 and the `heavyShared` expectation stay the same.